Today the editor keeps no state for which prompt page is showing or whether the Russian keyboard window is open, so tab switching cannot be tested or driven from the view-model. Selecting the "Prompts Edit" tab while Russian is the prompt language should show the Russian page and open the keyboard, with the cursor on the first cell. Otherwise that tab should show the Latin page with the keyboard closed. Leaving for any other tab should close the keyboard.

The editor header already has the Russian keyboard actions (russian_key, russian_load_default, russian_align), but it holds no state for the tab or the keyboard. The new prompts page in the UI asks the editor for these things: in selected() it forwards to prompts_tab_selected(), and in deselected() it checks keyboard_open() and then calls other_tab_selected(). I am adding those entry points, plus open_keyboard/close_keyboard and two booleans, keyboard_open_ and russian_page_. The page's front_panel() picks the panel from cboLng.selected by itself, but russian_page_shown() lets an editor test assert the same choice without Qt. Opening the keyboard has to put the cursor, and its marker, on cell 0. A test should check three things: the tab with a non-Russian language leaves the keyboard closed and the Latin page showing; with Russian, it opens the keyboard at cell 0; and another tab closes the keyboard.

While I am in this header, op_ is a WatchedOperator. I am making op() return op_.inner(), and building dialog_op_ from op_.inner(), so plain callers and the dialog operator get the underlying Operator and not the watch wrapper. watched_op() stays the way to reach the watch. I am also dropping the verify_pager() declaration. Its definition and any remaining callers still need a look.